When defined names are merged or renumbered while connecting cell formulas, the macros attached to form controls (buttons, list boxes, combo boxes) still refer to the old name indices. They end up pointing at the wrong or a missing name. Control macros should follow the same remapping as formula name references.

In ConnectCellFormulas, the handler builds a remap table for defined names and rewrites name tokens in every cell formula through ForEachCellFormula and RemapNameTokens. Form control macros also name defined names by index, but nothing touches them. The old TTabrix2::NamesChanged only offset control names by a single delta, which cannot express an arbitrary remap. The sheet's TControlObjects was also an empty stub, so there was nothing to update anyway. Now that controls get real client objects read from OBJ records, their macro references have to follow the same remap.

I plan to drop NamesChanged and, right after the formula tokens are remapped, walk book.Sheets() and have each sheet's ControlsObjects() apply the same remap table through OffsetMacroNames. Both then stay consistent from one source. A test should merge names so that indices move unevenly, then check that a button's macro still resolves to the intended name.